Every database-backed test class sets up its own fresh database by hand: it makes a test environment, creates the database, connects, and defines its own accessor for the database. Teardown is also written out by hand, and it differs between classes. I want one shared setup and teardown that all these tests use, so that each test starts from the same state and is cleaned up the same way.

At present PlayerCardTest keeps a std::unique_ptr<testing::TestEnv>. In init() it builds the env, checks testing::createDatabase() and db().connect(), and it defines db() to return Module1::db(). Its cleanup() deletes the windows and then only resets env. Several model tests write cleanup() as db().close() followed by env.reset(). The handler tests do the same work through a local `data::Database& db` reference. So each class has its own copy of the same steps, and some of the copies differ.

I plan to put this in a testing::DatabaseFixture base class. Each test class then inherits it next to QObject. init() calls QVERIFY(openDatabase()), and cleanup() calls closeDatabase(). The fixture also supplies db(), so the local accessors, the env members and the app/module1.h includes can probably go. A test helper function was the other option, but it would still leave every class holding its own env member and its own accessor.

In PlayerCardTest, closeDatabase() has to run after the windows are deleted, because the windows may still use the database. GameResultsHandlersTest already closes the database at the end of init(), so I still need to check that closeDatabase() is harmless when the database is already closed. No new behaviour needs a test of its own: the existing tests should keep passing, each starting from a clean database.